Looking up the user's pictures folder currently goes through a generic special-folder call that takes a number. The only number it honours is the pictures folder, and every other number quietly returns an empty string. The API suggests a general facility that does not exist, and callers have to pass a magic constant. Replace it with a plain, argument-free way to ask for the pictures folder. The lookup rules (user-dirs file first, then $HOME/Pictures) must stay the same.

Right now SpecialFolderPath(int) returns an empty string unless the number equals kMyPicturesFolder (39). For that number it reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and otherwise falls back to $HOME/Pictures, normalised to end in "/". Nothing else is implemented, so the numeric parameter is dead weight. The file-utils test even pins down that SpecialFolderPath(5) returns "", which only checks a branch nobody needs. I could keep the integer form and add more folders later, but the codebase has no demand for them. A function named for what it returns is clearer and removes the constant entirely. So I drop kMyPicturesFolder, replace the function with UserPicturesFolder(), and keep its body as it is apart from the guard.

The header comment needs rewriting: the function is still empty when no home folder is known, but the "other numbers" case goes away. The callers change with it. ComputeDefaultRootPath in the base folder dialog model now appends "Estavel/" to the new call, and the select-root-path workflow test compares against the same expression. In the file-utils test I drop the unknown-number check and keep the important cases: the home fallback, a $HOME-relative entry, an absolute entry, and a relative entry that the file format does not allow, which must fall back to home/Pictures/.